The preview control and its page widget keep a plain pointer to the printer they show but do not own. If that printer is freed while the preview is still on screen, the control is left pointing at a freed object. Two smaller problems come with it. Page-available notices arriving in bursts are merged, so a listener misses pages or hears them out of order. Notices still queued from a printer the preview has since switched away from are acted on. Separately, a page smaller than the view should sit at exactly (view − page) div 2 each way, but it is placed by the scroll area's own centring, which can land elsewhere. The preview should show no page once its printer is gone, and every notice from the current printer should reach the listener in order.

Right now TQRPreview and TQRPreviewImage each hold a raw TQRPrinter pointer. Nothing clears either pointer when the printer's destructor runs. The event handler only drops queued notices when printer_ is null, and it does not check which printer sent them. CMPageAvailable updates the image and calls OnPageAvailable at once only for the page being shown. For every other page it records latestAvailable_, sets availablePending_ and queues a single lambda. That lambda later reports only the latest page. So intermediate pages are never reported, and a notice about the shown page can reach the listener ahead of earlier ones that are still queued.

The printer side is getting a self-emptying reference, TQRPrinterRef, with an OnDestroyed hook. The printer empties each reference before running that hook. I will make printer_ that type in both classes. In TQRPreviewImage's constructor the hook calls Detach(). In TQRPreview's constructor the hook calls image_->Detach(), so that whichever reference the destructor reaches first, the page goes blank. The image may be detached twice this way. That should be harmless, but Detach still needs a look to confirm it tolerates a second call with no printer. Because the reference is emptied before the hook runs, the existing null check in event() now also covers a printer that has died. I am adding a check that notice->Printer equals printer_, so leftovers from an earlier printer are dropped as well.

For the notices, I am dropping the coalescing completely rather than fixing its ordering. Each notice updates the image if it is for the shown page and then goes straight to OnPageAvailable. The reason for coalescing was cost. Repainting goes through Qt's update, which probably merges into one paint per pass of the event loop, so delivering every notice should not repaint thousands of times. With coalescing gone, latestAvailable_ and availablePending_ are no longer needed. So is the queued lambda that checked printer_ after the fact.

For placement, I am aligning the scroll area to the top left and positioning the image myself in PlaceImage. In each axis the page goes to (view − page) / 2 when it is smaller than the viewport, and otherwise to minus the scrollbar value. The scroll area repositions its widget in several places, so PlaceImage has to run after each of them. That means after the base event() handles LayoutRequest, after resizeEvent, after scrollContentsBy, and in eventFilter when the image itself is resized. The scroll area already filters its widget's events, so the override calls the base first and is public in the header. Moving the image only when its position actually changes avoids needless moves. The cases to check are a page that is smaller in one axis and larger in the other, odd differences where the halving truncates, and a page that grows past the view while it is scrolled.

Tests should pin down several things. Freeing the printer while the preview shows it should leave the preview's printer null and the image detached, with no crash. Notices from a printer that was replaced should be ignored. Every page-available notice should reach OnPageAvailable once, in order. A smaller page should sit at (view − page) div 2 for odd sizes, and a larger page should follow the scrollbars.